The knob-redraw benchmark times only the form's own redraw on the picture box. It does not time the picture actually reaching the screen. So the number understates what a user waits for after releasing the knob at a new place. It should measure the whole path to the screen.

BM_KnobRedraw shows a Wavefield form. Each iteration moves Image1(1) with setLeft, then calls Image1_MouseUp(1), and finally steps left from 1200 upward by 60, wrapping once it reaches 5300. Painting in Qt is probably deferred through the event loop, so the mouse-up handler likely only updates the picture box's pixmap and schedules repaints. Nothing ever drains those events inside the loop. As a result the measurement stops before the screen is touched, and pending repaints may pile up or get coalesced.

I'm adding a QApplication::processEvents() call after the mouse-up so each iteration includes delivering the paint to the screen. This is simpler than forcing repaint() on particular widgets, which would miss whatever else the handler schedules. It also keeps iterations independent, because no work spills into the next one. The comment above the benchmark should say it now measures up to the screen. BM_WalkOnly stays as it is. QApplication needs to be included if it isn't already.